Two small edit-distance routines live in the tool, and they disagree. The one behind "did you mean" for mistyped options counts two swapped neighbouring letters as one edit. The one behind attribute hints in the document lint counts that swap as two. A mistake can therefore get a hint in one place and none in the other. The chosen output format is also kept only as a yes/no "sarif" flag. Internal names such as "gcc" and "List" don't match the words users type, `--format gnu` and `--rules`. I want one shared measure of closeness, and names and format handling that follow the command-line words.

The option parser has its own editDistance. It keeps three rows and also takes the swap of two neighbouring characters as a single edit, as its comment says. The document lint has a second editDistance with one row and a diagonal, with insertions, deletions and substitutions only. Both feed suggestions, but they measure differently, so a transposed attribute name and a transposed option name get treated differently. The parser also reduces --format to a bool, request.sarif, after comparing the word against "gnu" and "sarif" inline. Any new format would mean another bool or another branch, and the dispatch already threads that bool plus toolVersion into runCaseTests and checkRuleFiles.

I will move the distance into one place under the findings code and have both the parser and the lint include it. Which definition it keeps decides whether the lint's attribute hints change, so I need to check its callers' thresholds ("one or two" edits) against the choice. For the format, I will store the word itself in Request::format. Validation will ask a single writer-side check whether the word is a known findings format. The dispatch then turns the word and the version into a findings format before passing it to the check and test runners. That keeps the list of formats next to the writers instead of being repeated in the parser. The error text "unknown format '…'; use gnu or sarif" is unchanged, so it still has to match what that check accepts.

The renames go along with this. Request::List becomes Rules to match --rules. The mode conditions in parseOptions follow, including the rule that -z only goes with --rules or --stdin. listRules becomes writeRules, and the rule list writer is renamed to match. gccFormat becomes gnuFormat, including its header guard and every caller: the compare path, the suggest mode and whatever else includes the old header. I still need to search for remaining references. runCaseTests and checkRuleFiles need their signatures changed from a bool and version to the format object.

Tests should pin down a few things. --format gnu and --format sarif are still accepted, and any other word still gets the same usage message. --rules combined with strings, and -z without --rules or --stdin, are still rejected. A test should fix the distance for a swapped pair and for ordinary single edits, so both the option hints and the attribute hints follow the one rule. The gnu output lines should read exactly as before.